The serial link's "output drained" check cannot be trusted before the shutdown sequence powers the machine off. If the device hangs up (an adapter pulled, a pty closed), the check reports everything sent even though the bytes were lost. With a slow far end, forcing the queued bytes out can hit a full line, and that is mistaken for a lost device. I want two guarantees. The check says "drained" only once the far end really has every byte. A write to a vanished device fails at once and is never counted as sent.

Today the link watches `errorOccurred` for resource, write and read errors. On those it sets `gone_` and queues a close plus a `trouble::Raise` for the event loop. `write` on Unix first tries a raw `::write` with an EINTR retry and treats any negative result as zero bytes sent. It then hands the rest to `port_.write` and calls `port_.flush()`. `outputDrained` returns true whenever the port is closed, with the comment "nothing more can leave". While `bytesToWrite()` is non-zero, it flushes under a `Busy` guard and reports false.

Two things go wrong. First, a closed port is reported as drained. After a hang-up, the queued close runs and the next drain check says true, so the shutdown sequence believes a turn-off command left when it was dropped. Second, the explicit flushes write into a line that may simply be full. The resulting EAGAIN surfaces as a write error, and the error handler treats a merely slow device as a lost one. The raw write has the opposite fault: EIO from a hung-up line is silently turned into "nothing written yet" and queued, as if it could still go out.

My plan is to pull the error handler's body into one private helper, `lost(why)`. Both the `errorOccurred` slot and the raw write path can call it. It returns early if `gone_` is already set, so a write failure followed by the port's own error report raises the trouble only once. In the raw write path, any errno other than EAGAIN/EWOULDBLOCK calls `lost` with `strerror(errno)` and returns false straight away. Only EAGAIN falls through to queueing. I drop the flush in `write` and let the port's notifier send the rest as the device accepts it. In `outputDrained`, a closed port or `gone_` now means false: what was queued is lost, not sent. Pending bytes also mean false, with no flush. The existing TIOCOUTQ check stays as the last step, since bytes in the driver's buffer have not reached the far end either. I still need to check whether `Busy` has other users now that the drain check no longer takes it. I also need to confirm that `gone_` is cleared on reopen, so a restored device can drain again.

Callers are affected. The shutdown sequence and the command queue wait on the drain check. They must now treat a permanent false after a hang-up as a failed send, not wait forever. That logic belongs in the command queue and shutdown code, which are changing alongside this.

A test should use a real pseudo-terminal at a low baud rate. The first case writes far more than the terminal buffers hold and checks that drained is false at first. It then reads slowly from the master while the event loop runs until drained turns true, and then checks that every byte arrives. The second case closes the master before writing. It checks that the write returns false, that drained is false, that the port then closes, and that drained stays false afterwards.